The main window still builds its login form and weekly picks page inline, and it keeps a blank page and the user administration page outside the per-panel page map. Controls and menu entries are looked up by string name in maps. Because of this, the window has two ways of showing a page, and showing the right one depends on special cases. Every panel the model can show, including the login controls and the blank page, should be a page of its own, shown the same way as every other panel. The window should then just follow the model's choice of panel.

Today MainWindow builds the login form in buildLoginPage, holding m_userName and m_password line edits. It builds the weekly picks page in buildWeeklyPicksPage, with an m_picksGrid GridView drawn by renderWeeklyPicks, and adds a bare QWidget as m_blankPage. These three go into m_pages directly. addAccountPages pushes UserAdminPage into the stack as well. It also wires the user administration, password change and folder change actions by looking them up in m_actions by name. Only the panels in their own files use m_panelPages. So the window carries two mechanisms plus string-keyed maps, m_controls and m_actions, that can fail at runtime with a bad key.

I will move the login form into a LoginPage and the weekly picks into a WeeklyPicksPage, and keep the blank page as a trivial PanelPage with an empty render. Every one of them goes through addPanelPage, keyed by Panel. For that, Panel gains a Login value, and MainWindowModel gets shownPanel(), which returns Login while loginVisible and the panel otherwise. The window can then pick the page purely from the model. UserAdminPage becomes a PanelPage with an overriding render and direct button pointers, and addAccountPages becomes addUserAdminPage. I keep typed pointers only where handlers need them. m_loginPage is typed because logIn reads its boxes. m_userAdminPage is typed because takeSelections runs before each handler. Three QAction members are typed for the entries that need admin rights. Wiring the account actions probably moves to where buildMenus creates them, and that still needs checking.

Edge cases: the Login value must come first, so anything that switches on Panel or iterates its values needs checking. hidePanels must still leave the login controls alone. A test should check two things. Each value of shownPanel selects the matching page by object name, including loginPage and blankPage. Logging in from the login page's button and Exit closing the window should still behave as before.